The sketch drawing code decides what to draw by comparing against bare numbers. Application case 0, 1 or 2, load case 0 to 3, and a line-load shape read as `10 * x - 10` carry no meaning at the call site. The sketch kinds are loose global constants like `SkizzeSystem`. Readers have to look up what each number stands for, and a wrong number compiles silently. I want every one of these comparisons to use a meaningful name. Callers should select sketch kinds through one scoped group, for example `SkizzenArt::System`. The drawn output must stay exactly the same.

Today `ZeichneSystemSchnitt` and `ZeichneSystemAnsicht` branch on `anwendungsfall` and `belastungsfall` as raw integers. `anwendungsfall == 2` chooses a wall over a slab. `== 0` means a single connector, and `1 || 2` means a row. `belastungsfall == 0` gives the heavy point-load arrow, and the switch has cases 0, 1/2 and 3. `ZeichneSkizze` and the `DatenBerechnen` calls use flat constants such as `SkizzeSystem` and `SkizzeSchnitt`. The code works, but its intent lives only in the reader's memory. I replace each number with a name: `Anwendungsfall::Einzeldorn`, `ReihePlatte`, `ReiheWand`; `Belastungsfall::Punktlast`, `Konstant`, `Linear`, `Beliebig`. The sketch kinds become `SkizzenArt::Ansicht`, `Draufsicht`, `Schnitt`, `Reihe`, `System`.

A scoped `enum class` looks like the obvious choice, but the code argues against it. `art` is an `int` parameter throughout, in `DatenBerechnen`, `SkizzenDorn`, `SkizzenGeometrie` and `ZeichneSkizze`. `TBelastungsfall` is stored as a small integer; the benchmark fills it with `static_cast<std::uint8_t>`. The switches run over these plain integers. A strong enum would force casts at every comparison and every `case` label, or a change to stored model fields. So the names have to be integral constants grouped under a scope, which keep comparing and switching against `int` without friction. The signatures and the stored types stay as they are.

One spot needs care: the line-load slope in the constant/linear case, `fl = 10 * d.LinienLast - 10`. The `- 10` is really "minus the flat shape, times ten". I write it as `10 * (d.LinienLast - Linienlastform::Gleich)` and add a comment saying the load line rises, lies flat or falls with the load shape. That expression equals the old one only if `Gleich` has the value 1. I must check where the constant is defined before relying on it, or the arrows' gradient changes silently.

The `case` labels in the switches must remain distinct constant expressions. Merging `Konstant` and `Linear` into one body has to keep the old fall-through of cases 1 and 2. `ZeichneSkizze` must still route `SkizzenArt::System` to `ZeichneSystemskizze` with `TAnwendungsfall` and `TBelastungsfall`. None of the other branches may get reordered. The condition `d.Anwendungsfall != Anwendungsfall::Einzeldorn` in the dotted-edge loop must keep its negation. The row test keeps both `ReihePlatte` and `ReiheWand`, because a third application case would otherwise fall through unnoticed.

Everything that spelled the old flat constants has to move with this. That includes `SkizzenDorn`, `SkizzenGeometrie` and both switches in `DatenBerechnen`. It also includes the sketch tests, which set `TBelastungsfall` and call `DatenBerechnen` and `ZeichneSkizze`, and the benchmark's `BM_*` functions and its `Projekt` setup, which now sets `TAnwendungsfall` to `ReihePlatte`. The header that declares the sketch kinds loses the old names. Any remaining user therefore fails to compile instead of drifting, and I need to look for such users across the project.

The existing tests are the right guard, because this change should not alter behaviour. These include the too-small rectangle drawing only its background, the doubled size giving a larger scale, and the constant and rising load pictures. They now spell the load cases by name. I would also want the system sketch pinned for each load case, especially the linear load's arrow heights. That pins `fl` against the old formula and catches a wrong value for `Linienlastform::Gleich`.